Text that reaches our writers from outside, such as preset names, categories, descriptions and tags, can be malformed. It may hold surrogate halves encoded one by one, sequences cut short, overlong forms, stray bytes or a NUL. The preset and state writers emit those bytes as they are, and our own strict readers then refuse the file or state they just wrote. A user's save can silently become unreadable.

Every writer should produce strict UTF-8 that our readers accept. Properly paired surrogates should be kept as the character they stand for, anything that is not a character should show up visibly as U+FFFD, and text that is already valid should not change.

The readers in this text-rules code judge bytes strictly through `firstUtf8Fault` with `Utf8Rules`. The writers, though, take whatever bytes the framework's strings hold. Those strings can hold a lot. Decoding UTF-16 leaves each unit of a surrogate pair encoded on its own as a three-byte ED sequence. Decoding UTF-8 keeps sequences that are cut short, and nothing stops an overlong form, a byte above F4 or an embedded NUL. So the writer and the reader disagree, and a file that `writePresetFile` reports as written may not read back. I want one function, `writableUtf8 (bytes, size)`, declared next to `readNumericReference`, that every writer can pass outside text through.

Refusing the write is the wrong answer. The text comes from the user or the host, and rejecting a save over a name the user cannot see is wrong is worse than cleaning the name. Re-encoding through the framework also does not help, because its conversion is where the stray surrogates come from. The fix has to work on the bytes.

The rules I am settling on are these. An encoded high surrogate immediately followed by an encoded low one becomes the single four-byte character they stand for, because that is exactly what a valid emoji looks like after the framework's UTF-16 handling, and replacing it would destroy ordinary text. Every other sequence that is no character becomes one U+FFFD. That includes a lone surrogate, a truncated or overlong sequence, anything above U+10FFFF, a byte UTF-8 never uses, an orphan continuation byte, or a NUL. The replacement covers the lead byte plus the continuation bytes that actually follow it, up to as many as the lead announces. Replacing rather than dropping keeps the damage visible and stops neighbouring text from fusing together. Tying the span to the lead byte makes the output easy to predict. Everything else passes through untouched. That includes C0 and C1 controls, DEL, U+FFFE, U+FFFF and a byte order mark, because the strict readers accept them and changing them would alter valid input.

The edge cases need care. A high surrogate followed by a pair that is cut short must give two replacements, not one pair plus leftovers. Two highs followed by a low give a replacement and then the joined character. A low followed by a high never joins. A truncated sequence ends at a non-continuation byte such as a quote, which must survive. A byte like F8, FF or a bare 80 takes no followers, so "\xf8\x88\xff" yields three replacements, and "\x80\xbf" yields two. Overlong C0/C1/E0/F0 forms and F4 90 each collapse into one replacement together with their continuation bytes. Nothing may read past the end of the input while looking ahead for continuation bytes or a low surrogate.

The preset file writer and the plugin state save then need to route their name, category, description and tags through this. Their round-trip tests, driven by a shared generator of outside text, should check that what is read back equals what the writer makes of the input. Those callers still need a look to find every place text is written.

Here the test should pin down a table of named cases with exact expected output. Each input is copied into a buffer of its own size, so that a read past the end lands one past the allocation. Every output must pass `firstUtf8Fault`. On top of the table, an exhaustive sweep over all one-, two- and three-byte sequences built from a set of telling bytes checks that the output is always strict. Where the input was already strict, the sweep also checks that the output is identical to it.